The form loader accepts forms that cannot be shown properly. A field can be placed below the last row or past the last column, or beyond the inside of its window. A window can reach row or column 99 although the smallest console is 25 by 80. A list can name a negative file or key, a key its data file lacks, or a file the module never opened. The result is cut-off text or an empty list with no explanation. Such forms should be refused with a message that names the form line. A field that just fits must still load. A translated label that is too long should be shortened to fit, not rejected. When the form file cannot be read, the message should also give the cause in words.

Today `validWindow` only requires a window to have at least one inner cell and to stay within row and column 99. A field is checked for its own limits, such as width, line width, extra width and label length, but never against where it sits. Negative positions are refused, but nothing stops a field at row 26, or a label starting at column 81, or extra columns running past the edge. For lists, the parser reads `dataFile` and `keyNumber` and accepts any value. The real limit is the smallest console the form appears on, which is 25 rows by 80 columns, or the inside of the window when the screen has one.

I'll tighten `validWindow` to those minimum console sizes. I'll also add a small area helper: for a screen without a window it returns the whole console, and for one with a window it returns bottom−top−1 rows and right−left−1 columns. A field fits if its last row, row + lines − 1, is within the rows. Its last column must also be within the columns: column − 1 + label length + span. For a multi-line field, lines is the ceiling of width over lineWidth and span is lineWidth. Otherwise the field takes one line and span is the width. Extra columns always count in the span. A failure gets a new message text, reported on the field's line, so authors see which entry overflows.

The key and file checks on lists can't all happen at parse time. Negative numbers can be caught right away, and I report them on the line where each number was read. Whether key 7 exists, or whether file 509 is open, is only known once the module has opened its data files. So I keep the line of each list on its `BrowseDef` and add a separate check the module runs after opening its files. For each list whose data file is not zero, it looks up the open file and its number of keys. It fails with the usual "FORMULARI INCORRECTE path, LÍNIA n:" message. A file of 0 means a list with no data file and must stay accepted. The form code will need the records header for this.

Translations are the awkward part. A form that fits exactly in Catalan can overflow in Spanish. Refusing it would make a valid form fail depending on the session language. I think the better choice is to cut the translated label to the room left, so the field still ends on the last column. This has to happen where labels are translated, before the fit check sees the label or in a way consistent with it. That still needs a look. The unreadable-file message also needs a short cause, such as "el fichero no existe" or "no es un fichero normal", after the status in parentheses.

Edge cases for the tests: a field ending exactly in column 80 of row 25 must load. So must a choice ending in the window's last inside column on its last inside row. A multi-line field starting at row 24 with three lines must fail. So must extra columns pushing past 80, and a window whose bottom is 26 or whose right side is 81.

The tests should pin each refusal to its message and line number. They should also check that a long Spanish "Data final: " becomes "Fecha final " with the field ending at 80. For lists, over a real file with one key, key 0 and file 0 must pass, keys 1 and 7 must fail, and an unopened file must fail with the full formatted message naming line 15.